korvan-shelves can show the shelf record as a readable table or as a JSON document, but a monitoring system cannot use either of these directly. We need a mode that works like a standard monitoring plugin. It should print one status line and exit with the conventional codes: OK, WARNING, CRITICAL or UNKNOWN. The status should follow the record's freshness state, and the line should carry the ages as performance data. It also has to report a failed read sensibly. Without this, operators have no way to be alerted when the daemon stops reading the shelf or the record falls back to defaults.

Today the formatting unit has two output forms. formatTable builds the readable table, and toJson builds the document with the freshness and the shelves. The freshness carries a state string ("Live", "Stale", "Defaults", "Starting"), a last complete update time in microseconds, per-section update times, a consecutive failure count and the last error. A monitoring plugin needs a single line in the form "KORVAN <WORD> - text | perfdata" plus an exit status. I'll add a CheckStatus enum, numbered 0 to 3 as plugins expect, and a CheckResult holding the status and the line. The caller can then print the line and exit with the status.

The mapping from state to status is the heart of it. Live is OK and Stale is WARNING. Defaults is CRITICAL, because the record was reset and nothing has been read since. Starting is also CRITICAL. It normally lasts one cycle, but if the daemon can't log in or the shelf stays silent, the record stays at defaults, and reporting OK there would hide the outage. Any other state gives UNKNOWN and quotes the state text. I won't fold an unknown state into CRITICAL, because UNKNOWN is the plugin's own way of saying "I can't judge this".

The text has to stay one line, and it can't contain '|', since that marks the start of performance data. The file already has printable() for control bytes. I'll wrap it in a lineText helper that also writes '|' as "\x7C". It gets applied to the error, to an unknown state, and to checkFailure's text, which covers the case where the freshness couldn't be read at all and the caller picks the status.

Ages are computed from the caller's nowMicroseconds, passed in so tests don't depend on the clock. If a time is ahead of now because the clock was set back, the age comes out as 0 rather than wrapping around as unsigned. The readable text rounds down to s, min, h or days, switching units at 120 s, 120 min and 48 h. The performance data keep exact seconds. A lastUpdate of 0 means there has never been a complete update. In that case I leave out age= and write "no complete update yet", except while Starting, where that would only repeat the state. Failures are always reported. Each section with a nonzero time gets a "<name>_age" entry. Performance data labels can't hold spaces, '=' or quotes, so a section name that isn't plain alphanumeric, '_' or '-' is skipped rather than allowed to break the line. The section names probably never trip this.

The header needs the enum, the struct and both functions, with comments. The tool itself needs a way to select the check mode and use the result's status as its exit code, and its help text probably needs updating too. Those parts are elsewhere and I still need to look at them.

Tests should drive the real adaptor on the private bus, one case per state, and check the exit code and the line. They should cover an error containing a newline and a '|' to show both come out escaped, the age and section-age performance data against the current time, the missing age when there has been no update, and the failure line when the service isn't on the bus.